In the channel dialog, an alarm's value and its hysteresis can be entered in combinations the unit cannot keep. The unit stores an alarm as two floats, the limit and its release point, and derives the hysteresis from their distance. With large limits or tiny hysteresis, the hysteresis read back differs from the one the user typed, or the release point does not fit in a float at all. The dialog should refuse such a value when it is entered. The message should explain which hysteresis the unit would actually keep, so the stored configuration does not silently drift from what was typed.

Today the field binder checks a typed number only against its own NumberRule: float or whole, and the range. For the ALARM n and HYSTEREZE n fields that check cannot be enough, because whether a value is acceptable depends on the other field of the pair and on the direction in SMER n. A limit of around a million with a hysteresis of 0.01 passes both rules. Yet float(limit) − float(limit − 0.01) is not 0.01, so the unit will report a different hysteresis from the one typed.

I don't want to put alarm knowledge into the generic binder. So I'm giving it a hook, checkNumber, that runs only after the rule has accepted the value and the refusal is still empty. The hook receives the field name, the parsed double and the trimmed typed text. The dialog's channels binder sets the hook to a local function that reads the partner field and SMER n from the tKanaly work table. The channel number is the last space-separated section of the field name. Any field whose name starts with neither "ALARM " nor "HYSTEREZE " returns an empty refusal, so other fields behave as before.

The check works out the release point as limit − hysteresis when SMER is true (upward) and limit + hysteresis otherwise. If the release point does not fit a float (FitsFloat), the value is refused and the reported kept hysteresis is 0. Otherwise I take the distance between float(limit) and float(release) and accept when it is within 1e-3 relative of the hysteresis. That tolerance allows for ordinary float rounding of the hysteresis itself. A hysteresis of 0 passes only when the kept distance is exactly 0. The message uses TypedFloatText, so it quotes the limit, the hysteresis and the kept value the way the user would type them. Those helpers live in core/TypedNumber.h, and I need <cmath> for std::fabs.

Tests should cover several cases. A large limit with a small hysteresis is refused from either field, and the message should state the kept hysteresis. A limit near the float maximum, where the release point overflows, should also be refused. Both directions of SMER need a case, and ordinary values must still be accepted. Fields outside the alarm pair must not be affected.